When a host closes the control after BeginClose, as the player does when the student closes its window, Close still closes unattended today. The student is never asked whether to retry a result post that failed, and never sees the final dialog. A closing begun for the student should still ask those questions. A bare Close should keep answering at once and name what was not sent in the log.

Right now Close always calls m_form->BeginClosingUnattended(). It does so on the refused path, where a wait is still under way, and it does so again before the form closes. This drops the attended closing that BeginClose set up with m_form->BeginClosing(). The cause is that Close has no way to know whether the host began closing for a student at the screen. I'll have BeginClose record this in a member flag. Close will then route both of its calls through one helper. That helper picks BeginClosing when the flag is set and BeginClosingUnattended otherwise. This keeps the bare Close unattended, which is still right for a host with nobody there. I won't make Close always attended, because that would break that case.

The header comments on Close and BeginCloseUnattended need rewording. Close now answers at once only when BeginClose came first being absent. The comment on BeginCloseUnattended should stop saying that Close does the same. A test should cover a post that fails, with and without BeginClose before it. It should expect dlgServerRetry and dlgServerRetryFinal to be shown exactly once when BeginClose was called and never otherwise. It should also expect Close to return S_FALSE in both cases and the log to name the item that was not sent.